The info window re-renders its whole text every time a line is added. A rate line probably arrives every second for a full shift, so the memo repeatedly throws away and re-lays-out the entire text just to add one line and perhaps drop the oldest. It should instead grow and trim in place.

What the memo shows must not change. It must always read exactly as if the held lines, joined with newlines, had been set at once. That includes empty lines and lines that themselves contain line breaks. Memory must not grow over a long shift.

Today `addLine` appends to `m_lines` and drops from the front while the list is longer than `m_limit`. It then calls `memo->setPlainText` on the whole joined list. That is simple and always correct, but it rebuilds the document on every call. I want the common path to remove the dropped leading blocks with a `QTextCursor` and then `appendPlainText` the new line.

Incremental edits open two problems that the full reset avoids. First, edits made through a cursor and through `appendPlainText` record undo steps, so the history would grow all shift. I will turn undo/redo off on the memo.

Second, removing "dropped" lines as "dropped" blocks is only right if every held line is exactly one block. A line containing `'\n'`, `'\r'`, `QChar::ParagraphSeparator` or the U+FDD0/U+FDD1 characters is treated as breaking into more than one block. So I keep a counter in the header of held lines that are not one block. It goes up when such a line is added and down when one is dropped. I decide whether to set the whole text before dropping, because a multi-block line leaving from the front also breaks the block-count assumption.

There is one more trap: an empty document takes the first appended line without creating a new block. An empty string added there also leaves the document empty. So I fall back to `setPlainText` when the memo's document is empty, when fewer than two lines are held, or when the counter is nonzero. A zero limit leaves nothing held and so takes the full-set path too. Scrolling to the bottom stays as it is.

The test should feed empty lines, lines with `"\n"` and `"\r\n"`, and a small limit reached repeatedly. After each add it should compare the memo text with a fresh `QPlainTextEdit` given the held lines via `setPlainText`. It should also check the final held lines and that no undo steps are available.